The Win32-style layer has no way to tell a double click from two separate presses. There is also no way to set the double-click interval, and nothing to find or walk windows by class or title. Code ported from Windows calls FindWindow, FindWindowEx, EnumWindows, EnumChildWindows, GetDoubleClickTime and SetDoubleClickTime, and it expects windows whose class has CS_DBLCLKS to receive WM_LBUTTONDBLCLK (and the right and middle equivalents). Without these, that code does not compile, or it behaves differently. The public header should declare them with Windows semantics and document what they do.

The header declares GetTickCount with the comment "time since the layer started", and that is all there is on timing. There is no double-click API and no window search or enumeration. On the input side, the plan is to classify each press against the previous one. A press counts as a double click when it is the same button on the same window, falls within the double-click time, and lands inside SM_CXDOUBLECLK by SM_CYDOUBLECLK pixels centred on the first press. The window's class must also carry CS_DBLCLKS. After a double click the stored press is cleared, so a third press starts a fresh sequence rather than making a second double click. Since the classifier reads GetTickCount, and the embedding side will be able to hold or advance that clock, the GetTickCount comment needs updating to point at platform/Embedding.h.

SetDoubleClickTime follows Windows in treating 0 as "restore the default". The default is 500 ms, and the header should say so. For window search I declare the A forms and add inline unsuffixed wrappers beside GetModuleHandle and LoadCursor, keeping the existing pattern for narrow-text functions. I write the contract into the comment. FindWindow looks only at top-level windows, starting at the top of the z-order, and includes hidden ones. A null class or title matches anything, and the comparison ignores case. FindWindowEx with a null parent searches top-level windows. EnumChildWindows walks depth first, so a window's children come right after it, and with a null parent it behaves like EnumWindows. Enumeration stops when the callback returns FALSE. WNDENUMPROC is declared here as a plain function pointer.

Tests should check several things. A double click should arrive only for CS_DBLCLKS classes. A press beyond the interval, or outside the rectangle, should count as a new press. A triple press should give down, double-click, down. The implementation of the finders still needs a look, and tests should pin their case-insensitive matching, the childAfter continuation and the depth-first order.